Decoding text and attribute values is slower than it should be on ordinary documents. Each short run between references costs a byte-by-byte scan and a call to emit, and every "&#…;" or "&lt;"-style reference goes through the general reference code. Separately, when decoding moves a text to a new heap block, the parser records its capacity as just the decoded length plus one, so a CDATA section appended afterwards forces a reallocation even though the block often has room to spare. Make decoding faster on typical input, produce exactly the same output, and report the real size of the block.

Today ezxml_decode finds the first interesting byte with find_class. If that byte is the terminating NUL and the mode is not EZXML_MODE_TOKEN, it returns the string unchanged. Otherwise it loops. Each pass calls find_class with value_mask or main_mask, copies the run through emit, and then handles NUL (pop a level), CR, white space or a reference byte. CR and white space go through emit_short. Numeric references go to char_reference, named ones to entity_reference, and a kept byte goes through emit_short again. Everything works on the fields of the decoder struct d. finish stores the length but says nothing about the block's size, so append_text falls back to dlen + 1 for text_cap.

The costs are clear. Runs between references are usually only a word or two long, so a byte loop plus a function call per run dominates. Because d's address is passed to the helpers, the compiler has to reload d.cur and d.o after every char store. Common references such as "&#233;" or "&amp;" also pay for the fully general paths.

My plan has four parts. First, a scanner that tests 16 bytes at a time with SSE2, but only while at least 16 bytes remain before a caller-supplied readable end. The parser passes ps->end + 1, and the last bytes fall back to find_class. Bytes the mode does not look for are set to stand for NUL, so one comparison set serves every mode. The white-space test is a range check, tab to CR. If that range is wider than D_WS, the scanner may stop early, but the loop then keeps the byte unchanged, so the output is still correct. Second, I keep r, w and heap_end in locals, with SAVE and LOAD around every slow helper. Third, I add a fits check for the common case, so run copies and single bytes are written directly and emit_slow is called only when room runs out. Fourth, I add fast paths for plain character references of up to 7 digits with a value of 1 to U+10FFFF, and for the five predefined entities. Anything else falls back to char_reference or entity_reference, so odd forms keep their strtol-style reading. I could have kept emit and emit_short and only sped up find_class, but the per-byte calls and the field reloads would remain. Inside entity values (depth > 0) I keep find_class, because those strings carry no known readable end.

Edge cases need care. In place, the shortest plain reference, "&#1;", is 4 bytes, so the longest UTF-8 form always fits behind it. On the heap, fits must leave one byte for the terminator. At depth, the unread limit is d.stack[0], not r. The predefined fast path may run only when starts_predefined confirms that the table begins with those pairs, so no earlier entry can shadow them. For the four-byte forms it first moves the text to the heap, mirroring the growth rule noted for a five-byte value; I should check that this matches what entity_reference does. CR LF still collapses to LF, and a lone CR becomes a space in attribute mode.

Other changes follow from this. finish reports capacity (o->cap when on the heap, 0 otherwise). decode passes it out, and append_text uses it as text_cap so a following CDATA section can fit. attribute_value only needs the new out parameter. match_predefined becomes always-inline for the hot path.

Tests should pin down identical output for texts whose interesting bytes sit just before, at and after 16-byte boundaries and within the last 16 bytes before the readable end. They should also cover numeric references with 7 and 8 digits, 0, values above U+10FFFF, hex in both cases, and a missing ";". Further cases are references inside nested entity values, tables that do not start with the predefined pairs, CR LF and lone CR in text and attributes, and a CDATA section appended to an owned text without reallocating.